SET ROLE does not behave like Oracle today. SET ROLE NONE and SET ROLE ALL are accepted but do nothing. A named role only goes through a database helper with a password digest, and the session's active role never changes. We want SET ROLE r [IDENTIFIED BY p], ALL and NONE to switch the session's role on the server. Only one role is allowed per statement, and a role password must stay out of the server's and our own logs. Separately, v$session and USERENV should identify a connection by its application name wherever the parts fit.

Today `setRole` treats NONE and ALL as no-ops ("granted roles are always in force"). For a named role, or a comma-separated list of them, it emits `SELECT public.zub_enable_role(role, digest)`. The digest comes from `rolePasswordDigest`, a hex SHA-256 of the lower-cased role and the upper-cased password. None of that alters the server's current role, so privileges never narrow the way Oracle's do.

I want the translation to drive PostgreSQL's own role state. NONE becomes `SET ROLE NONE` and ALL becomes `RESET ROLE`. A named role becomes three statements: `zub_verificar_rol(role, password-or-NULL)`, then `zub_exigir_rol(role)`, then `SET ROLE role`. The password goes in as a plain quoted literal. The statement carrying it is meant never to fail, so the server has no error to log with the password in it. The check that can fail runs on its own without the password. Putting a digest in a failing call would undo that split, and the verification presumably moves server-side. That makes `rolePasswordDigest` unused, and it goes along with its declaration. Supporting several roles per statement would need one `SET ROLE` per role, and each would override the last, so a comma is refused with 922 instead.

The header has to say all this. I'm narrowing the SET ROLE grammar in the summary comment and rewording the password note. The comment on `secret` now says that only `maskSecrets()` of the text may be logged and `statements` never may, because the statements hold the literal password. I still need to check that `secret` is set somewhere when IDENTIFIED BY appears, since `setRole` no longer sets it itself.

For session identity, I'm adding `sessionApplicationName`. It joins program, process, OS user and terminal with '|'. Each part keeps only printable ASCII, with '|' and anything else turned into '?', and is cut to 16, 12, 16 and 16 characters. The whole string is capped at 63. `sessionRegistration` stays as the fallback for longer or non-ASCII parts, run outside any transaction. Tests should pin the three SET ROLE forms and the exact statements they produce, the refusals for a comma list (922), a missing password (988) and a bad role name (1937), plus the truncation and '?' replacement of the application name.